In the kitchen options dialog, a failed save leaves the window usable, but it also drops the marks on the rows the user has touched. If the user presses Save again, the dialog finds nothing to write and reports a successful save, even though the database still holds the old rows.

After a failure, the touched rows should stay pending. Every further press should try the write again and show the error again until it succeeds. The user must never see a "saved" message for changes that were not stored.

When `btnSave` fails today, the dialog shows an error box and stays enabled, but it clears `Changed` on the touched rows. The current test asserts exactly that state: `optionRows()[1].Changed` is false after the cut connection. The next press then takes the "nothing touched" path. That path, as the save test shows, still shows the confirmation message and reloads the board, so the user sees a success that never happened. The cause is probably that the flags are reset whether or not the transaction commits. They should be cleared only after a successful commit.

I could instead reload the rows from the database after a failure, so the flags are honestly clean. That would silently throw away what the user checked, which is worse than keeping the edits and letting them retry. So the flags stay set on failure, and the failure path shows the error and nothing else. The stored rows must stay as they were, which is `101 0  old` for this station.

The test should press Save twice on a dead connection. It should check that the row is still marked and the window is still enabled, and that at least two boxes appear, each with the Error icon and each starting with the save-failed text. It should also check that the saved text never appears and that the database row is unchanged. The error and confirmation strings currently live as literals, such as the `[ERROR]키오스크 옵션 저장에 실패하였습니다.` prefix. I'll compare against the shared option text constants so the test and dialog cannot drift apart. Separately, the panel count assertion now reads `board().state().orderPanelCount`.